On Windows, paths that come from Qt (file dialogs, dropped files, the folder browser, the receive views, the temporary folder for pasted text) arrive with forward slashes. They are then passed unchanged to the core and to the platform layer, which split at the platform's own delimiter. As a result, published file names, "open with shell" targets, the chosen destination folder and pasted-text files can be mishandled or shown with mixed slashes. Every path handed from Qt to the core should use the native separator so it behaves the same as on other systems.

Right now the main form turns each QString path into a std::string with a plain toStdString() whenever it hands it to non-Qt code. This happens in several places. The openItem lambda given to WB and WB2 calls OpenWithShell with it. PublishFiles fills the paths vector from the chosen list this way. PublishText builds the folder for WriteTextFile from PastedTexts->path(). ShowArrivals opens textPath. BBrowseClick runs the picked folder through misc::IncludeTrailingDelimiter before it goes into EPath. Qt always writes "/", so on Windows every one of these paths carries forward slashes. IncludeTrailingDelimiter probably then appends a backslash to a slash-separated path, and whatever the core does to split a path at the delimiter (taking the file name, for example) fails.

The cause is the same everywhere, so I want one conversion point and not five scattered QDir::toNativeSeparators calls. I'll add a small helper near the other file-local helpers such as SemiboldFont. It converts to native separators and then to std::string, and a comment explains why. On Linux and macOS toNativeSeparators does nothing, so behaviour there stays as it is. I'm keeping the conversion at the Qt/core boundary in the form rather than teaching the core to accept both separators. The core's idea of a delimiter comes from the platform, and having two conventions inside it would be worse. The reverse direction, where DownloadDir goes back into WB2->SetFolder through fromStdString, I leave alone. Qt accepts native separators on input.

Edge cases: an empty textPath is already filtered before OpenWithShell. A browse dialog that yields no folder returns early, and converting an empty string is harmless. In PublishText the template string for QTemporaryDir is built from platform::TempFolder(), which is already native, so only the path coming back from Qt needs converting. I should still check whether other call sites in the form, or drop handlers elsewhere, pass Qt paths to the core without this conversion.

A related visible glitch gets fixed alongside. The "network is public" notice in the QR code menu will now mention "Network & Internet", and QMenu would read that "&" as a mnemonic. MakeQRCodeMenu escapes it to "&&". The desk test uses the longer notice and compares iconText(), which shows the text as displayed, against the original notice, so the "&" survives and underlines nothing. For the separators, a test would best pin down that a forward-slash Qt path reaches the core with native separators on Windows. It should also check that the destination text in EPath ends with exactly one native delimiter.